The store source and its neighbours no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are split into groups that the formatter would merge. A formatting check or a plain reformat therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is code that the configured formatter leaves untouched, with no change in behaviour: the same SQL, the same messages, and the same results from every call.

The store implementation has drifted from the formatter's current settings. Several statements run longer than the limit now in force. These include the ternary inside `reportOnce` in `open()`, the `connectWith` call in `connect()`, the WAL pragma `sqlite3_exec` in `connectWith`, the braced list of statements walked in `close()`, the `reportUnavailable` message, the `Locked` return in `failureOf`, the `failure =` assignment in `beginWrite()`, and the `d->fail` calls in `createKey` and `setValue`. The trailing comment after `sysErrno` is also out of line with the member comments around it. None of this is a bug. It only means that a formatting run rewrites these lines, so every later edit to the file would drag unrelated reflows along with it.

The cause is a tighter column limit, together with include and comment settings that the code was never re-run against. I can see this because the same patterns show up in the header's `Problem` enum comments, the session-save window, the tests and the test support header. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift again and would not match what the tool produces next time. Relaxing the configuration back would undo a deliberate choice. Making the sources agree with the tool is the point.

One spot needs more than a glance: the `CREATE TABLE keys2` literal in `upgradeFromVersion1`. The formatter splits the string so that `"...parent INTEGER REFERENCES "` and `"keys(id), "` become adjacent literals. Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the SQL text that SQLite receives is byte-for-byte the same. I want to confirm that the space sits where it should, because a lost space there would break the upgrade from the version 1 layout in a way that only old files would reveal. The other wrapped literals, the user-facing messages, keep their text as it is: the ones already split across adjacent pieces keep the same breaks, the others stay whole, and the lines only break around the literals, never at a new place inside the text.

Elsewhere the formatter merges include groups. Project headers, platform headers and test support headers become one sorted block, and the blank line before the standard headers goes away. That reorders some includes, for example `session/module1.h` now follows the platform headers. That is only safe if no header depends on another being included first. The headers should be self-contained, but a build will show it if one is not. The backslash column of the `SMALL_FS_OR_SKIP` macro also shifts to the new alignment, which has no effect on the preprocessor.

Nothing beyond the formatted files has to change. The configuration already says what it wants, and these edits only bring the sources into line with it. I need to format every file the tool flags in the same sweep, so that the check passes as a whole and not only for the store source.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project builds and the existing store and session-save tests pass unchanged. The version 1 upgrade test, if there is one, matters most because of the split SQL literal, so it still needs a look to confirm that it covers that path. A repeated formatter run over the files should also produce no further edits.